When a favorite fails to load, the window caption and our "could not be opened" notice are supposed to name the paper as the user knows it. Two cases go wrong. Some stored favorite names end with a blank, and that blank ends up inside the sentence, before "could". And after opening another paper and pressing Back to the failed one, the caption and notice should still say "Closed Gazette could not be opened", with the favorite's name rather than its address. Used alone, the name should still appear exactly as stored while the page loads.

Selecting a favorite shows its name in the caption first, then the page title once the page loads. When the address cannot be reached, the pane shows our own notice page, and the caption becomes the name followed by "could not be opened". I need to check how that sentence is built. My guess is that it puts the stored name in as it is, so a name saved as "Closed Gazette " gives a double space before "could". The other case is Back. The favorite's name is probably tied only to the navigation started from the favorites list. When the failed entry comes back through GoBack, nothing links that address to the name any more, so the message falls back to the address.

The fix has two parts. In a sentence, the name should be trimmed. Where it stands alone as the caption while loading, it should stay exactly as stored; I don't want to change how names are stored or shown elsewhere just to fix the sentence. For Back, the failed address needs to remember which name it was opened under, so any later load of that address can find the name again. Looking the address up in the favorites list each time is tempting, but two favorites could share an address, and the list can change. Remembering the name the user actually chose is closer to what they saw. I still need to look at how the failure path learns the name today before choosing where the mapping lives.

Edge cases: a name that is only blanks after trimming should probably fall back to the address rather than give an empty subject. Reloading with Try Again must still load the real address, and the existing unreachable-site test already checks that.

The test builds a fixture without the default favorites. It writes two favorites: a closed one whose name ends with a blank, and one served by the local server. It selects the closed one and checks that the caption is first the name as stored, then the failed caption with the trimmed name, and that the notice text contains "Closed Gazette could". Then it selects the good paper, waits for its real title, calls GoBack, and checks that the same failed caption and notice text come back, rather than the address.